The program-level test classes each repeat the same setup by hand. They clear the state file and event log, seed a fresh volume of sayings, and own a scratch folder, and they each carry near-identical helpers for answering a message box and closing the program. ProgramTest is one of these. The copies are starting to drift apart, so the shared setup and helpers should live in one place that every program test uses.

Today ProgramTest derives straight from ::testing::Test. Its SetUp deletes m_state and m_log, builds a QuoteDatabaseV2 and calls append_quotes with kItems. It owns its own ScratchFolder and the two WindowsFile paths. It also defines Answer, which waits for a dialog, checks its BoxText and presses a given button, and Close, which posts WM_CLOSE and expects exit code 0. AlarmProgramTest has its own copies of the same things, and its Answer always presses IDOK. The shared driver header is the natural home for them. I'll add a ProgramFixture there. Its constructor takes the item count, it holds m_folder, m_state and m_log, and it offers Answer with the button defaulting to IDOK, plus Close.

ProgramTest then reduces to a constructor that passes kItems up to the fixture. It keeps only Goto and RightClick, which are specific to it. Member order matters. m_folder has to be constructed before the files are deleted and the volume is written, presumably because ScratchFolder changes the working folder. As a base-class member, it is constructed before the fixture's constructor body runs. Existing calls to Answer that pass an explicit button still compile, and the alarm tests rely on the default. Nothing new needs testing. The existing tests should pass unchanged, which shows the fixture reproduces the old setup.